The platform layer's directory calls report failure through a separate error out-parameter. Callers can easily ignore it or use a handle that was never opened. Failures should travel with the value, so each caller has to check success before using the result. The engine test helper that marks a killed run must follow the same pattern.

Today MarkAsKilledRun declares a platform::Error and passes it to platform::DirectoryHandle::open(root, error). It asserts that the error is unset and then hands the handle to platform::markRunUnderWay. The platform API is moving to return results that carry either the value or the error, so open(root) now returns something with ok(), error() and value(). The other tests switch the same way, and so do diskSpace, readEntries, openChild, duplicate and removeLeftoverCopies. This helper has to follow, or it will not compile against the new signature.

Inside the helper I keep the result as a const auto and assert ok(), with error().description as the failure message. I pass value() straight to markRunUnderWay. The handle is only lent for the call, so I see no need to move it out the way some other tests do when they keep a handle. The assertion that markRunUnderWay returns false stays as it is. The engine tests that call this helper should behave the same as before.